The source doesn't match the project's formatter settings. Include blocks have system, boost and standard headers split into separate groups instead of one sorted group, and some lines exceed the column limit. Each file should come out exactly as the formatter would write it, so formatting checks pass and future diffs stay clean.

Right now the driver file keeps <fuse/fuse.h> and <boost/thread/lock_guard.hpp> in their own block below the standard headers. The formatter instead merges the angle-bracket includes into two alphabetically sorted blocks, the .h system headers and the rest, so fuse goes after fcntl.h and boost goes before cerrno. It also sorts the quoted includes, which puts "device/active_state.h" ahead of "device/events.h". In sys_read, the FRIX_LOG error line for a nonzero offset with no read in progress is too long, so the streamed message has to wrap onto a continuation line. None of this changes behaviour: the EFAULT reply and the message text stay exactly as they are.

I am not hand-tuning any of it. I simply run the formatter over the tree. That is also why the other files shift the same way: they get merged include groups, wrapped log and throw lines, and realigned macro backslashes. The only check needed is that everything still builds, since moving includes can expose a hidden ordering dependency.